When a new experiment is created by name and that name is a symbolic link into another folder where the target file does not exist yet, the experiment should be written to the file the link leads to, and the link should be kept. Its reflection file and listing should sit beside the link, under the link's name. That is where later runs look for them, just as they do for an existing experiment reached through a link.

A new experiment is built in a scratch file named NAME.EXP.new plus the process id and a serial number. It takes its name only when the run completes. The header comment says the scratch file is the unit's name, so side files are named after NAME as usual. When NAME.EXP is a link, the scratch file goes beside the file the link leads to, so side files named from the open unit probably land in the store folder. That disagrees with where later runs find them, which is beside the link. I want a way to ask for the experiment file "as the run names it", which I'll call experiment_file_of(unit). It returns the unit's file name, except for this run's pending new experiment, where it returns NAME.EXP as typed, without following the link. Side-file naming then uses that. This is cleaner than stopping the scratch file from following the link, because the finished file must still end up as the link's target.

The test puts TEST.EXP as a link to store/REAL.EXP and runs a new-experiment dialogue. Afterwards TEST.EXP must still be a link, and the store folder must hold only REAL.EXP, with no leftover scratch or side files. TEST.S01 must not be a link, must carry the wavelength 0.71073, and TEST.LST must exist beside the link.